Line and curve graphic elements both record their two endpoints the same way: x and y for each end, the pstaff of each end, then the second end's x and y. Today that same block of six field writes is copied out in full in both the line builder and the curve builder. That invites drift. If one copy is later changed, for example in how pstaff is narrowed or which fields are set, the other can silently disagree. I want the endpoint setup to live in one place that both builders share, with no change in the stored values or in their behaviour.

Right now `make_line` and `GEcurve` each create their node with `new_element` and then do the same six writes. They set `xge_x1` and `xge_y1`, then `xge_pstaff1` and `xge_pstaff2` as `int8_t`, then `xge_x2` and `xge_y2`. After that they part ways. The line goes on to compute clip coordinates from `low_clip` and `high_clip`. The curve sets its control points, with `xgv_c1x` and `xgv_c1y` among them, and then a clamped dash. These shared endpoint fields are the common part of both element kinds, and the duplication is just copy and paste.

I'll add one small helper near `make_glyph` that takes the node plus (x, y, pstaff) for each end and does those writes. Both builders will call it right after `new_element`. I'm keeping the writes in the same order, including the odd order of both pstaffs before x2/y2. The order probably doesn't matter to the node, but keeping it costs nothing and removes any doubt. The `int8_t` narrowing of pstaff also stays inside the helper, so both callers still truncate exactly as they do now. I thought about having `GEcurve` call `make_line` or share a larger base builder. But the line does clip work the curve doesn't want, and their element types differ, so a narrow endpoint setter is the right seam. I also won't fold the clip defaults into it, because those belong only to lines.

The helper must sit above `make_line` in the file so both callers can see it without a forward declaration. Its parameter order needs care. The callers pass their values in their own order, x1, y1, pstaff1, then x2, y2, pstaff2. Swapping any two int32_t arguments would still compile, so I'll check each call site against the signature. The curve's control-point pstaffs are unused today, and I'll leave them that way.

Nothing outside this file should need to change. A test should build a line and a curve with distinct values for every endpoint field, including a negative pstaff, and check that each field reads back as given. It should also check that the line's default clips, when passed as zero, are still derived from the same endpoints.